Some data members in the Reporter class use camelCase names with a trailing underscore: disablePolling_, hasOwner_ and cancelMutex_. Elsewhere the project names members in snake_case, as with global_registry_ and srv_registry_. Control, the metrics manager and the device factory options have the same mismatch. The mix makes the code harder to read and to grep. It also invites new members in either style. Reporter's member names should follow the snake_case convention, and its behaviour should stay exactly as it is.

Three Reporter members break the convention. disablePolling_ is set from the constructor argument and checked at the top of Loop to log that polling is disabled and return. hasOwner_ is set in KeepAlive and checked in StartTask, which bails out when the owner is gone. cancelMutex_ guards cancel_ and stopped_ in Start, Stop and CancelTask. I will rename them to disable_polling_, has_owner_ and cancel_mutex_. Each occurrence is one-for-one, and no logic or lock scope changes.

The declarations in the class header have to change at the same time, or the build breaks. I am leaving the constructor parameter disablePolling as it is. It is a parameter, not a member, and renaming it would widen the change for no gain. The member initializer order must still match the declaration order. Because I only rename members, the order stays the same and no reorder warning appears. Control, the metrics Manager and the factory's designated-initializer option structs need the same kind of rename, such as only_these_reports_, state_mutex_ and device_context. I will do those alongside this one. Renamed struct fields mean every designated initializer that uses them must be updated too. Any other users of these option fields probably need a look as well.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass after the build. Those that matter most cover the rules the renamed members drive: a Reporter whose owner has expired refuses to start, Stop before Start prevents the task from running, and the disabled-polling path returns from Loop right away.